Recalculation and range reads slow down badly as a sheet grows. Planning a recalculation keeps its bookkeeping in hash sets keyed by cell address, even when one cell changes and nothing reads it, which is the usual case while a sheet is being filled. Reading a range walks cells in a way that gets expensive for tall or wide ranges. Filling and editing large sheets should feel instant. Formulas should read ranges quickly, with long dependency chains still planned correctly and cycles still reported as circular.

The cell store keeps cells in blocks of `kBlockRows` rows per column, with slots indexing into a pool. Today the only way to walk it is `forEach` over everything. Planning in the graph asks a predicate whether an address is a formula cell, and the planner keeps per-cell state in hash structures. The graph header is about to stop including `unordered_set`. I want that state to live in the cell itself. So I give `Cell` a small mark holding a generation and an index. A cell counts as part of the current plan only when its generation equals the plan's. A mark of 0 never matches, so when the counter wraps it can skip 0 and no reset pass is needed. The planner then gets a mark pointer, or null for non-formula addresses, in place of a boolean.

For range reads I add a column walk. It goes from the block holding `row1` to `row2` in steps of `kBlockRows`, looks up each block, and clamps the slot span at the first and last block. It stops as soon as the visitor returns false, so a lookup that finds its answer does not keep scanning. I also expose `blocksBetween` so the sheet can estimate the cost of that walk. If columns times blocks exceeds the number of stored cells, the sheet falls back to scanning the store and sorting by column, then row. A whole-column reference on a sparse sheet should take that path. The walk needs `<algorithm>` for the min and max.

Tests should pin down several things: a range that starts and ends mid-block; early stop; a column whose blocks are all absent; column-major order that matches on both paths; and recalculation of a chain long enough that a recursive version would overflow the stack. They should also cover a cycle still marked circular across repeated plans, so that stale marks from an earlier generation are never trusted.